The play tests check what each kind of object draws, but nothing checks the order in which a frame's layers go onto the screen. If a refactor of the frame code moved a layer, for example the course drawn over the ball or the score drawn under the stars, every existing test would still pass while the game looked wrong. A test is wanted that puts one of each drawable thing on screen, runs a single frame, and pins the full back-to-front order of the layers.

The frame steps in GameFrameSteps draw in a fixed sequence: backdrop, sparks, floor, ball, course, run numbers, stars, score, meter, shots. Nothing asserts that sequence. The headless draw log records every image, text and rect call in order, so I can rebuild the stacking from it. I set up one of each thing. I clear the course and place a spike-type cell at grid[8] = 2. I set bouncePhase and give one round of ammo so the "Z = Fire" prompt appears. I add one particle, one star with rotgo and t2 "star", and one bullet. Then I clear the log and run a single frame.

I map each call to a layer name. Images are matched by handle against img_bg, babystar, img_floor, img_ball, img_spike, img_star and img_bul. Texts are named by content: the prompt, the digits "1" and "2" as run numbers, and anything else as "text:" plus the string. All rects are lumped together as "rect", and any other op is skipped. Consecutive duplicates are collapsed. That keeps the glow and the repeated copies of an object from making the expected list fragile, while the order between layers is still checked.

One edge case is the star. It draws its image and glow, then three labels, two of which are empty here. That is why the list has "text:" entries on either side of "text:star". Without a comment this would puzzle a reader, so I explain it. The score section shows up as a rect, "0" and "Score". The meter shows as rect, prompt, rect. The shots come last. I compare the whole vector so that any reordering fails with a readable diff.